Several source files, including the one that reads the hunt command's options, have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, messages or option handling.

In the option-reading code, readSize builds its UsageError message on a first line that runs past the column limit. In readHuntOptions, the CellRect region built from readCorner and readSize and the TilePlan built from the --tile-side value are wrapped by hand, and the readFilter call on the words after the region runs past the column limit. The formatter would break these differently, usually after the assignment, so the whole expression fits on the following lines. None of this is a logic problem. The source just isn't what the formatter produces, so every formatter run churns these lines.

I'll apply the formatter's layout rather than hand-wrap the lines differently, because only its exact output keeps a check quiet. The main risk is the message text. The "is not a whole number from" message is split across lines as a chain of string additions, and the words and spaces must stay exactly as they are. Moving a break between operands is fine, but the literal pieces must not change. The same applies to the --tile-side check against MOST_TILES, which I'm leaving as it is. I'll also keep every argument order, bound and cast unchanged, including LEAST_TILE_SIDE, WORLD_SIZE and the static_cast to std::int32_t.

The same drift appears elsewhere, so those files need the same treatment in this pass. They include the catalogue writing and reading code, the bind chain, the MPI receive, the tile-hunting lambda and loop and the JSON line builder. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.